Saving a text file that exists as many separate byte pieces currently means joining them into one large buffer before the atomic replace can run. That costs time and memory on big files. The pieces should stream straight into the same atomic, checked replacement, with the same durability behaviour.

Today `Folder::replaceFile` takes a single pointer and size. Inside, it wraps them in a one-shot lambda, passes that to `Prepare` along with the check and durability flags, confirms the pending replace, and then, if that succeeded, goes on to a further step. `prepareReplace` already accepts a `Content` callback that calls `Write` repeatedly. So the chunked path is there, but only for callers that manage a `PendingReplace` themselves. A caller holding a vector of `QByteArray` pieces has to concatenate them or drive the pending replace by hand. I'll add a `replaceFile` overload that takes `Content` and moves the existing body into it, handing `content` straight to `Prepare`. The pointer-and-size version then becomes a thin forwarder that builds the same lambda. This avoids a second copy of the confirm and durability logic, which matters because the other platform implementation also has the `FlushCoversFiles` branch to keep in step.

Both platform files and the header have to change together. The new declaration defaults `durable` to false, like the existing overload presumably does, and that should be checked. The caller that writes parts batches small pieces into runs of up to a megabyte, writes pieces that size or larger on their own, and skips empty writes. Tests should cover an empty parts list, pieces at and around the run boundary, a write failure partway through leaving the original file untouched, and byte-identical output compared with the single-buffer path.